The runtime keeps several private copies of the same type knowledge. The block action file has its own list of which types count as series, and its own block-kind test. The ownership table has a different series list plus a separate block-kind switch. Other modules repeat the same idea as hand-built bit masks. These lists have already drifted apart: one includes image!, another includes bitset!. I want one shared answer to "is this a series" and "is this any block" that every module uses. Adding or changing a type should then mean editing a single place.

Today this block module defines a local `is_series` in its anonymous namespace. It lists string, file, url, tag, email, ref, vector, binary and image, and falls back to `block_like` for the rest. It calls `block_like` in four places: `Source` (deciding whether a value is spliced), `take`, `swap` and `is_series` itself. `copyable_by_type` builds on `is_series`. The ownership table has `is_block_kind` and `is_flagged_series`. Those enumerate nearly the same sets, but `is_flagged_series` adds bitset and leaves image to a separate check. The reduce/compose code hand-builds `ANY_BLOCK_TYPES` and the related masks. Nothing forces these copies to agree.

My plan is to delete the local `is_series` here and rely on a shared definition from the block internal header, which I now include. I also replace each `block_like` call with the shared `is_any_block`. `copyable_by_type` keeps calling `is_series` unchanged and so picks up the shared version. I could instead promote this file's `is_series` as the canonical one, but it lives in an anonymous namespace and is shaped around copy semantics. The ownership table would then still need bitset bolted on. A neutral predicate beside `is_any_block` fits better, and each caller adds its own extras. Ownership does exactly that: its `ownable` is `is_series` or bitset. The shared `is_series` has to include image for that to match today's ownership behaviour, where image was recorded through the separate `TYPE_IMAGE` check.

While touching these lines I move to the newer `fire` form that names category and id together: `err::internal::no_memory`, `err::internal::no_cycle` and `err::script::invalid_arg`. The series-level copy entry point is now called `series::copy_shallow`, so `copy` calls that name. The arguments stay the same. The name just makes clear that deep handling happens here afterwards, not inside the call.

Edge cases to watch. The shared `is_series` must keep image and all the path types, otherwise copy/deep and take/deep would stop deep-copying them. It must exclude bitset, which `copyable_by_type` adds separately. `is_any_block` has to cover hash and all four path types, as the old ownership switch did. Otherwise `swap` would start rejecting a path with invalid-arg, and `Source` would stop splicing paths. Hash in particular matters, because `copy` later retypes a hash result to block.

Tests should pin down three things. First, copy/deep and take/deep still produce independent copies of nested strings, images and paths. Second, copy/types accepts bitset and object. Third, swap on a path succeeds while swap with a non-block second argument raises invalid-arg. Also check that copy/deep on a cyclic block still raises the no-cycle error, and that ownership still records image and bitset values held in an object's fields.